On Windows, the login tests expect a remembered password to sit in the login settings file. The application now keeps it in the Windows Credential Manager and leaves the setting empty, so those checks fail. Tests also leave entries behind in the user's real credential store, where they can affect later test programs. The tests should follow wherever the password is actually kept and should clean up after themselves.

AppTest::writeSettings puts userid, passwd and issave_passwd into the login settings, and LoginTest reads back setting("passwd") to check what was remembered. On Windows, "remember password" now stores the secret through the secret store under kPasswordService, keyed by the user id, and the passwd setting stays empty. Reading only the setting therefore sees nothing there. I'll add a fixture helper, rememberedPassword(userId). It returns the filed setting when that is non-empty. On Windows only, when the setting is empty, it asks ReadSecret and returns the secret if the status is Ok. If neither holds anything, the result is an empty string, which is exactly what the "unticking clears it" checks expect. Elsewhere the helper marks userId unused and returns the setting, so behaviour off Windows stays the same. The LoginTest assertions on passwd switch to this helper with "kim".

The Credential Manager belongs to the user and is shared by every test program, not kept in a temporary directory. So TearDown on Windows reads the stored userid from the login settings and calls DeleteSecret for it before the settings file is detached. It has to run before SetLoginSettingsFile({}), or the user id can no longer be found. An empty user id means nothing was stored, so the delete is skipped.